The GPU check that runs before the stretch pass starts its own child process with hand-written spawn, pipe, deadline and exit-status code. The decode helper already has separate, stricter machinery that it uses to run the FITS and RAW decoders. So two copies of the same job can drift apart. The probe also gets none of the decoder's resource limits or descriptor hygiene, and it speaks its own stdout protocol. I want the OpenCL GPU count to come through the same helper path and report format as decoding. Failures should be described the same way, and the per-fingerprint cache should behave as it does today.

Right now `gpuDeviceCanExist` consults the cache file and, on a miss, calls `runProbe`. That function makes a close-on-exec pipe and uses `startProbe` to posix_spawn `quasel-decode --opencl-gpu` with stdin on /dev/null and stdout on the pipe. It then polls the pipe under a `QDeadlineTimer` of `kProbeDeadlineMs` (3000 ms), SIGKILLs the child on timeout, reaps it with `waitpid`, and parses exactly one line of the form "gpu N". Its failure texts are its own: "could not be started", "gave no answer within 3 s", "crashed (signal …)", "exited with status …", "gave an unexpected answer". All of this repeats what `runHelper` in the decode helper already does for decoding, and it does less: no CPU limit, no core-dump limit, no closing of stray descriptors.

The cleaner fix is to make the GPU count one more helper mode and expose it as `DecodeHelper::countOpenCLGpus(std::string& failure)`. It returns the count, or a negative value with `failure` filled in. Then this file only interprets a number. The whole spawn block goes, along with the POSIX headers, `QDeadlineTimer`, `<algorithm>`, `<cerrno>`, the `environ` declaration, `kProbeDeadlineMs` and the include of the header that supplied `kOpenCLGpuProbeArgument`. The warning becomes "GPU rendering off: the OpenCL probe of PATH FAILURE". The cache line is written from `gpus > 0`, and the function returns that too. The fingerprint logic and the rule that a failed probe means "no GPU for this process only" stay as they are.

I could keep a stdout-based probe and share only a small spawn helper. But then the deadline, signal reporting and answer parsing would still live in two places. Reusing `runHelper` means the probe inherits the report descriptor, `deathReason`, the CPU limit and `closefrom`. It also reports in the same "ok …" grammar as decoding, so "ok N" for the gpu mode fits the existing report list.

Elsewhere, `runHelper` has to accept no input. It takes a pointer, skips the go socketpair and the input/output descriptor dups when that pointer is null, and puts /dev/null on descriptor 0. The helper's `main` gains a `gpu CPU 0` mode that loads the platforms and counts GPU-type devices. `applyLimits` must treat an address space of 0 as "no limit", because loading vendor OpenCL drivers probably reserves far more address space than a decoder budget allows. The old `--opencl-gpu` entry point probably becomes dead and needs a look. The `DecodeHelper::` side of the rename needs checking too.

There are edge cases to keep. A child that crashes must still say which signal. A report that is not "ok N" must be refused. And a child that closes its report descriptor yet keeps running must not hang startup: the deadline has to cover the process, not only end-of-file on the report pipe. The old loop stopped at end-of-file and then waited without bound, so this now depends on `runHelper`'s own waiting.

The parameterised probe tests should switch their fake helpers to writing on descriptor 3: "echo ok 2 >&3" means a GPU, "echo ok 0 >&3" means none. A self-SEGV should produce "crashed (signal 11". Garbage should produce "unexpected report". "exec 3>&-; exec sleep 30" should produce "did not finish within 3 s", and a missing binary should produce "cannot start". The cache-invalidation and CPU-device tests just need the new fake answer. The real-device test can drop `QProcess` and compare `countOpenCLGpus` against a direct `clGetDeviceIDs` count. It should then point `OCL_ICD_VENDORS` at an empty folder and expect 0.